In the object inspector, typing a non-number such as "abc" into a numeric property like a form's nTop is not rejected. The value is passed through a VAL-style conversion and the form moves. The inspector should refuse the text with a "Not a valid number!" message and leave the property's value as it was.

Today the grid row's bOnWrite block trims the text and writes it back. If the property currently reads as a number, it passes the text through fn::VAL. VAL of "abc" gives a number rather than an error, so the property is silently overwritten with whatever it yields. For nTop the form probably jumps. I want a number property to accept only text that actually reads as a number. In that case it still goes through VAL. Otherwise, fn::MSGSTOP shows "Not a valid number!" with the title "Please, try again" and nothing is written. Non-number properties keep taking the text as is. I'm reusing the existing readsAsNumber check rather than inspecting VAL's result, because zero is a legitimate value. The file needs the msgbox header.

The test extends the existing nTop case in the Inspector form test. After nTop is set to 50, it selects nTop again and types "abc". A DialogAnswerer for the "Please, try again" box dismisses it with IDOK. The test asserts that exactly one dialog appeared, that its text is the expected message, and that the window's top is still 50.